Several CLI commands convert a failed lower-level result (saving a cert or public key into the trust store, writing config, drawing OS randomness) into an application error with a hand-written `if (!r) return Err{AppError(r.error().message())}` block. This is repeated everywhere and is easy to get subtly wrong. The commands should propagate these failures uniformly and concisely, with no change to the error message the user sees.

In trust_add, both branches persist into the trust store by hand. One calls format::save_cert_file and the other format::save_pub_file. Each checks the result and rebuilds an AppError from w.error().message(). The identity-binding checks and print_line in the same function already go through QUVAR_CHECK, so these two saves are the odd ones out. Elsewhere the same boilerplate sits around os_random and config::save_default_config, and config_set hand-prefixes a context string onto its message. I want one shared helper in app_result.hpp that maps a foreign error to AppError with its message text. Next to it I want a with_context variant for the config_set case. Each call site then collapses into a single QUVAR_CHECK line.

The error text should stay the message string the inline code passed to AppError. Because the two branches share the same conversion, they can't drift apart. I need to include app_result.hpp here and in the sibling command files. It's worth checking that as_app_error handles the value-less results that these save and random calls probably return. Tests should make a save fail, for example with an unwritable trust directory. They should then check that the error text is still the underlying message and that no success line is printed.